The System Info logic, which finds the system information tool in the registry and starts it or reports that it is unavailable, lives inside the About window. Its tests therefore have to build a whole window just to exercise registry lookups. The message box is also one of the injectable services, so window tests never check that the real platform message box appears. The launcher should be usable and testable without a window. The About window tests should confirm that the user actually sees the plain "unavailable" message box, and that nothing is launched.

At present AboutWindow holds SysInfoServices, which bundles the registry, launchProgram, fileTest and a messageBox callback. StartSysInfo and GetKeyValue are public members of the window. The window test's Recorder fills in messageBox so that it appends to a list, and the assertions compare that list. As a result the path through the real message box is never exercised from the window. The sysinfo tests have to construct an AboutWindow only to reach two methods that have nothing to do with widgets.

I plan to move the lookup and launch into a SysInfoLauncher that takes the services plus a separate Tell callback. I will drop messageBox from SysInfoServices, because telling the user is the job of whoever owns the launcher rather than a platform service like the registry. AboutWindow will build its launcher with a Tell that calls platform::messageBox, expose it through launcher(), and have cmdSysInfoClick forward to it. The sysinfo tests will then build a launcher directly with their own Tell, so they no longer need a window and can probably run under QTEST_GUILESS_MAIN.

In this window test, Recorder loses its messages list and its fourth callback. Because the window now shows a real modal box, I will use the ModalWatcher from modal.h to capture what appears. For the closing keys, the watcher must see no message. For the System Info keys, it must eventually see exactly one. That message should pass verifyPlainMessage with "System Information Is Unavailable At This Time", and the launched list must stay empty because the registry is empty. Access keys click after a short delay, so the count has to be checked with QTRY_COMPARE, and the window must stay open afterwards.